Queries through the SQL virtual tables always make the cursor prepare every column of every row. This holds even when the statement selects only one or two columns. For wide record stores this wastes much of the work of each scan. Cursors should be told which columns a statement actually reads, so a backend can fetch only those columns and leave the rest as NULL. Backends that don't care should keep working unchanged.

The read-only module's xBestIndex sets idxNum, estimatedCost and estimatedRows. filter then calls cursor.start(table) with nothing about the query. SQLite already reports which columns a statement touches in colUsed, a 64-bit mask in which bit 63 covers every column from 63 onward. That mask is lost before the cursor starts. The store-backed cursor therefore scans a full RowSet and reads each cell by id in column(), and it cannot narrow what it pulls.

I'll carry colUsed from xBestIndex to xFilter through idxStr. That is the channel SQLite provides between the two calls, and idxNum, an int, is too narrow for the 64-bit mask. I encode the mask as hex with sqlite3_mprintf and set needToFreeIdxStr so SQLite frees the string. In filter I parse it with strtoull base 16 and pass it to start as a second argument. If idxStr is null, I pass all ones so that nothing is dropped. Every cursor's start gains that parameter. The record-file cursor just ignores it. The store cursor maps each used column to a slot in a narrowed stream, treating any index at 63 or above as bit 63. Its column() returns an empty Variant for skipped columns, which SQLite should never request anyway. The header needs cstdint and cstdlib, and the documented contract for C has to describe the new parameter.

A test should select a subset of columns, including one at index 63 or higher on a wide table, and check the values. A second case should select no columns at all, such as a count(*), where the mask is zero and rowids must still iterate correctly.